The transfer wizard's column-building step is not pinned down for a few situations that happen in practice. If the source CSV file is deleted after being chosen, or the destination table is dropped after being chosen, BuildColumns should fail cleanly. A missing source should give 0. A missing destination table should give -1 and show the standard "table not found" message (resource 533). In neither case should it go on to a mapping. When both ends are text files, the destination should take its column names, lengths and count from the source. Execute should then write a correct file that uses the destination's own delimiter. These outcomes need regression coverage.

The headless transfer tests already check that BuildColumns refuses connections in the wrong roles, and that mapping pairs columns by position. They do not check what happens when a connection was valid at setup time but its backing object has vanished by the time columns are built. That is a realistic race: a user picks a file or table, something else removes it, and then they press on. I want to fix the contract now. A vanished source file gives 0. A vanished destination table gives -1 and shows the message box with GetResText(533). Neither case marks the mapping as executed. Whether the current code already behaves this way for both cases still needs a look, and I will adjust it if it does not.

The reason to separate the two return values is that callers probably treat "nothing to build from" differently from "the destination is invalid". For the source case I assert only the return value and ExecutedMapping, and I attach shown(sink) for diagnosis, so I am not tied to a particular message there. For the destination case the message matters to the user, so I assert the last box's text. I remove the file with fs::remove and drop the table with a DROP TABLE after setSource and setDestination. That way the test exercises the stale-reference path rather than a bad configuration caught up front.

The text-to-text case has its own gap. A CSV destination has no schema of its own, so BuildColumns must describe it from the source. I check that ColumnNames becomes "Id,Name,Amount", that ColumnLengths becomes "255,255,255", and that NumberColumns becomes 3. I also check that Mapping is true afterwards.

Describing the columns is only half of it, so the test then runs Execute and compares the output byte for byte. I set a ";" delimiter on the destination deliberately, so the test proves the writer uses the destination's delimiter rather than the source's. The expected text also fixes the header row, the CRLF line endings, and the decimal formatting of the Amount values. If that output differs, the writer or the way the column description is copied needs fixing, not the test.